Direct i/o reads fail whenever a read does not cover whole sectors. Examples are a read that ends inside a sector (the input's last bytes, a window's end), one that starts off the sector grid, and one into memory off the grid, such as a slot of a packed reply. The system refuses these with EINVAL. Today only some of the copy's own read paths work around this. Any positioned read of a direct handle should return exactly the bytes asked for, up to the file's end.

Today the copy code carries dd_direct_pread. When the input is opened with DD_IFLAG_DIRECT, it rounds the length up to the sector size, capped at ibs, and trims the result back. It only helps the unpacked read and the read-ahead jobs. It does nothing for reads that start off the grid, for memory off the grid, or for bd_preadz into a packed buffer. It also depends on the dd-level flag and not on the descriptor itself. The real constraint belongs to the local file layer, so I want read_full to deal with it. When a positioned read fails with EINVAL and fcntl shows O_DIRECT, there are two ways to serve it. If only the end is off the grid and the start and memory are 512-aligned, I read the whole 4096-byte units before the end in place and let the loop continue. Otherwise I read through a 4096-aligned bounce buffer of at most 1 MiB, copy out the bytes asked for, and return a possibly short count. The aligned_buf alias has to move up so it is defined before this code. With that in place, dd_direct_pread and its declaration go away, and the callers in ahead_read_job, dd_preadz_imp and the pipeline's read_job call bd_pread directly.

A test has to use a disk filesystem, because tmpfs refuses direct i/o. It should first confirm that a raw O_DIRECT pread of 1000 bytes gives EINVAL. Then it should check these cases against the file's data: the whole file, a window ending mid-sector, a read within one sector, a start off the grid, memory shifted by 4 both shorter and longer than a bounce, the last byte, and reads at or past the end returning 0. It should also check that no byte past len is written.